Records cut short in a raw file are treated unevenly when observations are read. A cut-short observation is dropped silently, any other kind except a station is dropped too, and only a cut-short station is passed on. That decision is made separately inside each piece of a block, so a rule that depends on the records that follow can't be applied across pieces. Nothing reports where in the file the cut happened. I want every cut-short record passed on in file order, with its line, so one place can decide which records are read and the count is right.

Right now ReadRawObservationRecords walks its lines with NextLineOfBlock, splits each one with SplitComma, and takes f[1] as a two-letter code. It calls IsCutShort on that code, and the file's end only counts when endsCut holds and no lines are left. A cut-short record that is not ST is skipped with continue. A cut-short ST comes out as a Station with cutShort set. The field positions for SS against CP/SO are worked out from a shift of 0 or 1, and the point code sits at 8 or 9. Pass one has its own copy of the code recognition and its own cut-short count, and it finds the code differently: it trims text up to the first comma.

The trouble is the judgement itself. Whether a record cut short, and the records after it, should be read depends on what comes before and after in the file. Pieces of a block are worked out on separate threads, so no piece can make that call on its own. It has to be handed on in file order to CutShortRecords. I also want one table to say which lines are records and where their fields are. Then pass one and this reader can't disagree about a line.

So I read the piece through RawPieceLines with kCalculatorRecords. Each line then carries its matched row, whether it is cut short, its line number and whether it is the unended last line. Any cut-short record, whatever its kind, goes out as Kind::CutShort with recordKind, line and lastLineUnended set. It gets no fields, because its fields may be missing. Whole records are handled by switching on row->kind. For SideShot and PointShot, readObservation takes its field indices from row->observation rather than a shift. FaceReading takes its angle from observation.horizontalAngle and picks face one or two from row->code[1]. Station keeps its fixed field positions. Comment takes the trimmed whole line. Coordinate records are skipped here because they are read in a pass of their own. The function returns lines.lines(), the piece's line count. The caller probably needs it to turn a line within a piece into a file line, since line counts from 1 within its piece.

I considered keeping the cutShort flag on RawObservationRecord and widening it to every kind. That still leaves the choice inside the piece, and a flag on a half-read record invites reading its empty fields. A separate Kind is cleaner, and the header comment drops cutShort for line and lastLineUnended. SplitComma now runs only for kinds whose fields are read, not on every line as before.

Edge cases need care. Only the block that ends with the file's unended last line should mark that line, so lastLineUnended must reach only the final piece, and the caller probably has to see to that. Blank lines and text with no matching code now give no row and are passed over. A cut-short coordinate record is still emitted as CutShort so the count includes it, even though whole coordinate records are skipped here. The calculator's StationState no longer tracks cut, and pass one drops its CutShortCount, so it needs a look that CutShortRecords covers both. Its cut-short handling also has to be followed through.

Tests should cover several cases. A cut-short observation, station, face, comment and coordinate line should each produce a CutShort record with the right recordKind and line. An unended last line should be flagged only when lastLineUnended is given. Whole SS, CP and SO records should read the same fields as before. The returned count should equal the piece's line count, blank lines included.